When the server's connection filter has to read the kernel's TCP tables to find a peer's owner, a client can keep those tables being read simply by connecting and resetting before we accept. Each such dead connection still gets looked up, and every reading indexes every socket on the machine, so a large or crowded table makes readings long while our own users' connections wait. Reset connections should be dropped without any reading, and readings should stay short under big tables. A reading made for one port must never wrongly answer "not found" for a connection on another.

Today `Worker::admitted` calls the connection filter for every accepted socket, and the filter asks `Peer::peerSocketOwner`. When no netlink answer is available, that falls back to `ownerFromTable`. It reuses a finished reading if the reading began after the connection was accepted, or ended within `kReadingServes`. Otherwise it reads /proc/net/tcp and tcp6 afresh. `indexTable` builds an entry for every line with at least eight fields, so a reading costs time in proportion to the whole table, including thousands of other users' listeners and connections.

The first problem is that a connection its client has already reset still reaches the filter. Its owner can no longer matter, because we cannot answer it, yet it can force a reading. A client that connects and resets in a loop therefore keeps the tables busy. The kernel keeps such a reset as the socket's pending error, so checking `SO_ERROR` right after accept and refusing when it is nonzero drops these connections before any lookup. I put the check in `admitted`, after the check for whether there is a filter, rather than leaving it to the filter. The filter belongs to the caller, and every filter would otherwise have to repeat the check.

The second problem is the cost of a reading. Only a socket whose remote end is our local port can be a peer of ours, so `indexTable` should take that port and skip any line whose remote end, in the third field, has another port. That needs a small parser for the table's "address:XXXX" form that returns -1 for anything that is not exactly four hex digits after the last colon, so a malformed line is skipped. `ownerInTableText` passes `lookup.localPort`.

That narrowing changes what a stored reading means. A reading indexed for port A would now report a connection on port B as not listed, and the reuse rule, "began after accept, listed or not", would turn that into a wrong answer. So `TableReading` records the port it indexed, and `ownerFromTable` reuses a reading only when `table.port == lookup.localPort`. Where a new reading is taken, the port has to be stored on it. I still need to check that code path so a fresh reading is never left with port 0.

The tests should pin down both behaviours. In the first, two listeners each get one connection, accepted before a `PeersAcceptedBy` scope begins. Both `peerSocketOwner` calls must return `processUserId()`, which shows that a reading for one port did not stand in for the other. In the second, the server runs in a forked child with a filter that calls `peerSocketOwner`, and it reports the change in `peerTableReadings()` over a pipe. For each of `kResetRounds` rounds the parent does four things: stop the child with SIGSTOP, connect, send a request, and close with `SO_LINGER` zero so the connection resets while still queued. It then resumes the child, waits 50 ms so the server takes the reset connection by itself, and makes one real request that must be answered. Sending first matters because the listener only queues connections that have sent something.

A single reading per round is the target, but timing can cost an occasional extra one, so the bound is `kResetRounds + kResetRounds / 2` rather than exactly one per round. Two readings per round would exceed it and show that resets are still looked up. If setup fails or any of our own requests goes unanswered, the test reports "could not set up" rather than blaming the readings, so that the two kinds of failure stay distinct.